In the ZELK config submenu under Settings, four entries exist but do nothing: Teleconference Rooms, Teleconference Actions, IRC Servers and Autoresponder Configuration. They have no action attached, and the menu tests list them among the entries that are present but disabled. Sysops cannot edit these settings from the console. Each entry should open its editor as a modal dialog, the same way the other ZELK config editors already do, with the usual dialog-open state and shortcut handling while the dialog is up.

Right now the SettingsMenu constructor registers the four entries with an empty handler. The existing test EntriesWithoutTheirEditorsArePresentAndDisabled expects them to come out disabled. Other entries such as Tarnkit Configuration are built differently. They pass a lambda that captures `owner` and calls `modalEditor` around a Show function. The editors now exist as ShowTeleconRooms, ShowTeleconActions, ShowChatServers and ShowAutoResponders, declared in the server/board headers. So the missing piece here is only the wiring.

I'll include the four headers and give each entry the same `[owner] { modalEditor([owner] { ShowX(owner); }); }` shape. Opening the dialog myself with a plain call would be shorter. But then these entries would skip whatever `modalEditor` does. The ModalEditorsSetDialogOpenAndShortcutsRebuildTheMenuAfte... test suggests that is setting the dialog-open state and rebuilding the menu afterwards. Going through the shared helper keeps these four in line with their neighbours. The object names and captions don't change, so anything that looks up the actions by name still works.

On tests, I'll take the four names out of the disabled-entries list, which then ends at the multi-feedback, quick-validation and auto-node-setup entries. I'll add them to the modal-editor cases with the expected titles, "ZELK - Teleconference Rooms" and so on, and the `false` flag the other ZELK cases use. Some of these editors probably sit on the shared list form. They may need its error handling to keep the form open when a file can't be read, and to skip reselecting a row after a delete. That work belongs with the editors, not in this menu file.